Host-name resolution failures in the proxy use their own error type: a std::error_code, with a custom getaddrinfo category, plus a message string. Everything else reports ProxyError, so callers have to translate, and they can tell a lookup failure from a guard refusal only by comparing error codes. I want resolution failures to be ordinary proxy errors whose kind says whether the look-up itself failed or the guard refused a host that resolves only to blocked addresses. The user-facing wording must not change, and neither kind should trigger a replica retry.

Today `system_lookup` and `guard_lookup_result` return a `ResolveResult` whose error is a `ResolveError`, a pair of `std::error_code` and a message. A getaddrinfo failure gets an EAI_* code in a private `GaiCategory` that `gai_category()` exposes. An EAI_SYSTEM failure gets errno in the system category, and a NUL byte in the host gets `errc::invalid_argument`. A guard refusal is `errc::permission_denied`, with the QB-5070 code written into the message by hand. The tests in this file check both the message and the code, and two of them use `gai_category()` directly.

Because this is a separate error shape, every consumer has to convert it before it can go into the proxy's error paths. The only thing that separates a refusal from a lookup failure is an errno-style comparison. The proxy already has `ProxyError` with a `ProxyErrorKind`, and replica routing decides through `should_try_replica(kind)`. So the natural fix is to make `ResolveResult` a `ProxyResult` and give resolution two kinds of its own, LookupFailed and GuardRefused. I also add two constructors: `lookup_failure(words)` keeps the look-up's own text, and `guard_refusal(host)` builds the QB-5070 refusal. Keeping `ResolveError` and adding a conversion at each boundary would leave the duplicate type in place, so I'd rather remove it, along with `gai_category()` and the `<system_error>` include.

There is a trade-off. Once the specific EAI_* value is gone, nothing can tell EAI_AGAIN apart from EAI_NONAME by code any more; only the text carries it. I need to check whether any caller branched on the code, for example to retry a temporary failure. If one does, that logic has to move elsewhere. In `should_try_replica`, both new kinds must return false, since a refused host or a failed lookup won't change on a replica. The switch needs explicit cases for them so it stays exhaustive.

The text needs care. The refusal used to read "QB-5070: {host} resolves only to …", and the tests compare `quoted()` against `blocked_text(host)`. Lookup failures are also built with QB_5070, yet the no-resolve test requires that `quoted()` not contain "QB-5070" and that it start with "failed to lookup address information: ". So I must confirm that `quoted()` gives the bare words for LookupFailed and the code-prefixed sentence for a refusal, and probably adjust `blocked_text` to match whatever `quoted()` produces. The EAI_SYSTEM path should still read errno straight away through `os_error_text(errno)`. The NUL-byte case becomes a LookupFailed whose text is exactly "host name contained an unexpected NUL byte".

In the tests, every `.error().message` becomes `.error().quoted()`, and every code comparison becomes a kind comparison. The lookup-error passthrough test now builds its failure with `lookup_failure("temporary failure")`. It should still check, for both settings of allow_private, that the error comes through unchanged in text and in kind. Blocked-only and empty answers without the opt-in, and system loopback without the opt-in, must give GuardRefused with the refusal text. A name that doesn't resolve must give LookupFailed with getaddrinfo's own prefix and no QB-5070, whether or not allow_private is set.

The NUL-byte check now also pins the exact message, which the old test didn't do. The success-path tests are otherwise unchanged: address order is kept, loopback is kept with the opt-in, and a link-local literal keeps its scope. Their failure output just switches to `quoted()`.